OFX import can only be exercised through libofx today: to see how the reader treats what libofx reports (an account, each transaction, more rows than a statement may hold, progress) a test has to write a file libofx will parse exactly as wanted, and it cannot stand in for libofx failing at all. That leaves the checks made on libofx's output largely untested. I want the OFX reading to let a test supply what the parser reports, and whether parsing fails, while ordinary imports keep reading through libofx exactly as now.

Right now readOfx does everything in one run. It resets the statement, marks it as OFX, and measures the text into an OfxShape, setting the progress total from the number of transactions found. Then it writes the bytes to a temporary file, since libofx reads files only. It takes the libofxInUse mutex, because libofx keeps its message switches in globals, and turns all of those switches off. It makes a context and registers takeAccount and takeTransaction with an OfxReading that points at the statement, the shape and the progress. It runs libofx_proc_file on the copy. After that come the checks, starting with reading.count against mostRows. The libofx steps and the checks are tangled together, so the checks can only be reached through a real libofx run.

I will move the libofx part into a function in the anonymous namespace, parseWithLibofx. It takes the bytes, a small set of handlers (the account callback, the transaction callback and the data pointer) and the problem string, and returns whether it could run. The temporary copy, its failure message, the mutex, the silenced switches and the context all move with it unchanged. The reading logic becomes readOfxWith, which takes the parse function as a parameter. readOfx then simply calls readOfxWith with parseWithLibofx. The types and readOfxWith get declared in a new header, ofx_parse.h, so tests can include it without the declarations sitting in the public reader header.

I could have used a global hook or a virtual parser class, but a plain function parameter is smaller. It also keeps the mutex where it belongs: a fake parser touches no libofx globals and does not need the lock.

A few details need care. The handlers carry the same callbacks libofx receives, so the handler field types should match libofx's callback typedefs; I need to check that the header gets them right. When the parse function returns false, readOfxWith returns false straight away. By then the statement has already been reset with its format set, and the problem text is whatever the parser wrote, such as the copy-failure message. The temporary copy is now made after OfxReading is filled in rather than before, which changes nothing visible. parseWithLibofx uses tr inside the anonymous namespace, so I need to confirm tr is reachable there the way it was in readOfx. The shape scan and the progress total still run before any parsing, so a fake parser sees the same setup the real one does.

A test should hand readOfxWith a fake parse that calls the transaction callback more than mostRows times. It should check that the "It holds … transactions" failure comes back and that progress counts up against the total. A second fake returns false with its own problem text, and the test should confirm that text and the false result come through unchanged. Reading a real OFX file through readOfx should give the same statement as before.